When the console crashes or is killed without shutting its He3 engine down, it leaves its published running state above stand-by. From then on, every attempt to run a wizard is refused with "The Quelvo is controlling…", even though no console is running. Nothing ever lowers that state, and the message does not tell the operator why or how to get out of it. The refusal should stay in place. When no console program is running, though, the message should say that the state is a crashed console's and explain how to recover or get back to running wizards.

Right now WizardRefusal reads the published running state and answers "" when it is 106 or below. Otherwise it answers the fixed sentence saying the Quelvo is controlling and wizards can only be run in "Helium3 Standby" or de-activated. The existing test RefusedWhileTheConsoleControls writes State 107 under SOFTWARE\Veltrane\He3\Running. It then expects exactly that one sentence in the modal texts, no new log lines, no wizard form and no ErrorLog.txt. The state value alone can't separate a console that is actively controlling from one that died and left its record behind. That's why the operator gets stuck with no explanation.

I'll keep the refusal decision exactly as it is, because a state above stand-by still means the hardware might be owned. I'll only enrich the message. I could try to reset or ignore the stale state, but that risks letting a wizard fight a console that is really running. So I'll add a check for whether a console process runs, looked up by name through the platform process list: "cryostan" and the fast-clock test build "cryostan_fast_clock". When neither runs, I append a paragraph. It says the state is a crashed console's, that starting the console recovers (at its set point when started within 5 minutes), and that to run wizards the operator should start the console, press "Shut Down He3 Engine" and press Close once it shows "Helium3 StandBy". The header comment on WizardRefusal needs updating, and the new lookup gets declared there so the test can call it.

The edge cases: the lookup is by process name only, so any program with that name counts as a console. That is acceptable here, and the test actually relies on it. The base sentence has to stay the first part of the message so both cases share it.

The test should run the scenario twice, once with a console running and once without. For the running case I'll link /bin/sleep to a file named cryostan in the test directory and start it with a long argument. That gives a process the lookup takes for the console. The test first asserts ConsoleProcessRuns matches the case, so a broken fixture fails loudly. It clears modalUi.Texts each round, expects exactly one text, and checks it is the bare sentence or the sentence plus the full recovery paragraph. The existing checks on log lines, no wizard form and no error log stay. Finally it kills the fake console and waits for it to finish.